The web export service's shared thread base class still carries the old "T" prefix as TWebOutThread. The mail types it uses carry it too: TBackLogStyle, TSendOutcome, TSendResult, TSmtpSettings and TSendStatus. Other parts of the codebase have moved to plain names, so these spellings now look inconsistent and make call sites harder to read. Please rename the base class and these mail types to the unprefixed style, keeping behaviour exactly the same. The managers and tests that refer to them should build and read consistently afterwards.

TWebOutThread is the common base for the two threads of the web-out service, TManagerThread and TConfirmThread. Its constructor takes the worker context and an application name, and sets up the connection. Prepare builds the SMTP sender through delivery::SenderConfig, passing the NoBlankWithDelimiter back-log style, and creates the data module. It also defines Connect and JobContext. The name of the base class is the only problem. Its logic is fine, so I rename it to WebOutThread in the header, in its constructor and destructor definitions, in the out-of-line member definitions, and in the base-class initialisers of both derived constructors. The mail-side renames follow the same pattern. TBackLogStyle becomes BackLogStyle in this file's Prepare call and in the default argument of SenderConfig. The sender implementation and its tests switch to SendOutcome, SendResult, SendStatus and SmtpSettings.

I am deliberately not renaming TManagerThread, TConfirmThread, TSMTPSender, TdmWebOutDataModule or TParamsStorage in this pass. They are used more widely, and keeping the scope small makes the rename easy to review. That leaves some mixed naming for now, which I accept. Doing the whole prefix sweep at once would touch far more files for no behavioural gain.

Nothing about runtime behaviour should change. The log text for the back-folder move stays tied to the style enum values, and send results are still set the same way. The risks are compile-time. A leftover reference to an old name somewhere I haven't grepped would break the build. Any forward declarations, or code that names these types in other services, probably need a look too. The existing tests already cover the paths that matter. The MoveToBack style cases check both log line formats, the SendResult test checks that the first result sticks, and the mail delivery tests run end to end. After updating them to the new spellings, they should pass unchanged, which confirms the rename changes no behaviour.